Three problems in the property grid make it feel unlike a spreadsheet.

A number cell shows whatever text the dialog loaded into it. So a stored length such as "188.202550460357" appears in full instead of at the cell's decimals. The stored text itself must stay whole.

Typing a value and pressing Enter does not move on to the next cell, so entering a column of values is slow. The next cell should follow what the dialog asks for: down, or along the last arrow pressed.

The row-titles heading written into the top-left cell is cut off or missing in the grid's corner.

Today the table model's DisplayRole returns the cell's raw text for every type except check boxes and buttons. A Number cell therefore shows exactly the string it was given. Dialogs load tag values as text, and a tag keeps a length to its last digit, so users see twelve decimals where the field format says two. I want the display to format the number with the field's decimals while EditRole and the model's Text keep the string untouched. Then nothing is lost when the dialog writes the value back.

For the display I plan to parse the trimmed text with toDouble. If it parses, I return QString::number(value, 'f', decimals), with the decimals clamped to 0..15 so a bad format cannot ask for something absurd. If it does not parse, the text is shown as is. Empty stays empty and "abc" stays "abc", which is right for half-typed or placeholder values. Formatting only in the display role is simpler than rewriting the text on load, and it doesn't touch what gets saved. A Text cell holding the same digits must keep showing them whole, so the branch is tied to CellType::Number only.

Enter is the bigger change. Inside an open QLineEdit editor, Qt's default Enter commits and closes, but the grid stays on the same cell. I'll add an eventFilter on the delegate. When the key is Return or Enter and the grid's enter-move setting is not Stay, it emits commitData and closeEditor and asks the widget to move. The move is either always down, or along the last arrow key pressed, so the widget has to remember that arrow. One edge case matters: a line edit whose validator rejects the text must keep the editor open, the way Qt does. So I return true without committing when hasAcceptableInput is false. At the last row or column the move should clamp, so the focus stays on the last cell. In that case repeated values overwrite the same cell, and the test has to allow for it.

The corner heading needs a small widget placed over the corner button. It should refresh when cell (0,0) changes, because the form writes the heading after the grid is built. The vertical header has to widen to the heading's text width even when column 0 is set narrow. I'll hook the refresh into OnModelChange for Cell/Format changes at column 0, row 0, and guard against the corner not existing yet during construction.

While I'm in the delegate, button captions lose the foot of letters like "_" and "p" to the push button's margins. I'll draw only the bevel and paint the caption over the whole cell rect instead.

The tests should pin each behaviour. For display, the number cases "188.202550460357" → "188.20", "50" → "50.00", empty and non-numeric, each checking that Text is unchanged, plus a Text cell showing its full string. For Enter, a table of cases covers Down, Down after Right, ByLastArrow after Right and after Down. Keys go to the visible QLineEdit when one is open and to the grid otherwise, and each case checks where "1", "2" and "3" landed and where the focus ends, including the clamp at the edge. For the corner, several headings including accented ones, with column 0 narrowed, check that the label text matches, the label is visible, and the header width covers the text's horizontal advance.